The HTML produced from RTF input contains stray newline characters in the body: one after the opening body tag, one before the closing tag, and one after each line break. These show up as whitespace text nodes when the document is parsed or has its text extracted. The body text should match the RTF content exactly, with nothing extra.

Right now the final assembly wraps body_ in "<body>\n" and "\n</body>", and Break() appends "<br>\n". The newlines are there to make the markup easier to read, but each one is real character data inside the body. Tools that read the document's text, or that compare it with the RTF's plain text, see extra whitespace that was never in the source. The fix for the wrapper is to drop those two newlines. For breaks, I still want the markup to stay readable, so I emit "<br\n>" instead. The newline then sits inside the tag, where the HTML parser treats it as whitespace between attributes and never makes it text. I'll add a short comment saying so, because the form looks odd.

Edge cases: an empty body should now give "<body></body>" with nothing between the tags, and consecutive breaks should not leave any text nodes between the br elements. Tests that expect the old exact output strings probably need updating. A new test should check that the text content of a document with a break equals the source text exactly.